When the sender table in a book was left empty by another tool, printing the sender fails with a bare "Nessun record corrente." error. The printout should say plainly that there is no sender to print and tell the user to enter one with "Inserisci mittente" before printing again.

Today frmMittente::carica and frm_Avvio::carica each open the sender with the same two calls inside ConGestioneErrori: ApriOrigine on "select * from Mittente", then MuoviPrimo. The copy is duplicated, and neither screen explains what an empty table means. I'm moving the opening into a shared ApriRigaMittente helper in store/RigaMittente.h. Both screens call it on *mData1, so the query and the positioning live in one place.

StampaMittente gets a check of its own. If origine.HaRecordCorrente() is false, it fails through FallisciStampante with the message about the empty Mittente table, before any printing surface is created. The menu test stampaMittenteSenzaRiga should now expect that text in place of "Nessun record corrente.". A printing test should clear Mittente and check that EseguiStampaMittente returns false, sends no job, and shows the message. The helper itself still needs a look: it has to cope with an empty table so that the form can still open, since the existing senzaRigaMittente test expects that.